When a long chapter opens, the editor starts at the chapter's end and keeps the view there while the text is still being laid out. If the author scrolls up straight away, by dragging the scroll bar or turning the wheel, the view should stay on the text they moved to. It should not be pulled back once layout finishes. This should hold when the window has just been resized as it opens, and in focus mode as well. Otherwise the author loses their place in the chapter they are trying to read.

The editor already keeps a freshly opened long chapter pinned to its end while paragraphs are laid out, and `longChapterOpensAtItsEndAndStaysThereWhileLaidOut` checks that the scroll bar sits at its maximum. The pinning has to stop the moment the author takes over. My guess is that the opening logic still treats the view as "at the end" after a user scroll, or re-pins it later. A geometry change is the likely trigger: the window takes its size as it opens, but its floating parts are placed a moment later. I still need to check where the layout code decides it owns the scroll position and what clears that decision.

Whatever the fix in the layout code turns out to be, I want a test that reproduces the real sequence. First the window is resized, so the editor's width actually changes. I alternate between 1200 and 1210 so the resize is never a no-op, and wait with `QTRY_VERIFY` until `editor->width()` differs. Then the chapter opens with `mixedChapter(4000)`. Only after that does the author move the view, while the chapter is still being laid out.

The move has to look like a user action, not a programmatic `setValue`, because the editor may treat its own scrolling differently. For the scroll bar I hold the slider down, set the position to a third of the maximum, then release it. For the wheel I send a hundred upward notches of 120 straight to the viewport. Together these cover both input paths. Each path is also run in focus mode, entered through `creation_command(34)` and left through `creation_command(33)`. One weakness: if an earlier check fails, the reset to 33 is skipped, and that could leave focus mode on for later tests in the fixture.

Next I record the character at the top-left of the viewport with `cursorForPosition(QPoint(0, 0))`. I first assert that it is more than 2000 characters before the end, which proves the view really did move away. Then I wait for `layout()->isComplete()` and read the top position again. Line heights are estimated before layout and measured afterwards, so the pixel offset can legitimately drift. That is why I compare text positions rather than scroll values, with a tolerance of 300 characters.

The failure message gives both positions, "shown" and "left", so a jump back to the end is easy to tell apart from small drift. The test is data-driven over the `focus` and `wheel` columns, which gives four rows, and it sits beside the existing end-pinning tests.